On Windows, the link layer picks the n-th USB printer by its own ordering: present printer interfaces sorted by location text, then by interface path. The machine-ports service also numbers USB printers, and it is what users and other programs see. The two orderings can disagree, so choosing "USB 2" in a listing may open a different printer. USB number n should mean the same device for every program, on every platform and for both the printer class and the vendor class, so that what is listed is what gets opened.

Right now OpenUsbPrinter in the Windows transport asks SetupDi for the present interfaces of kUsbPrintInterface. For each one it reads the interface detail and the device's SPDRP_LOCATION_INFORMATION, collects (location, device path) pairs, sorts them, and opens entry b.usbIndex with OpenOverlapped. A negative or too-large index leaves *code at kLnkioErrNoDevice and returns null. An open failure does the same.

The problem is that this numbering is private to the link layer. The machine-ports service numbers USB printers for everyone else, and nothing ties the two together. Location strings are free text from the driver, so sorting them need not match the bus and port order the service uses. A printer the user picked from a listing can therefore map to another device here. The Linux sysfs walk and the libusb vendor lookup each have their own private sort too, so the same drift exists there.

I could keep the SetupDi walk and tune its sort to mimic the service. That duplicates the service's rule in every transport and breaks again as soon as either side changes. Instead I ask MachinePorts() for UsbPrinters(kUsbClassPrinter) and take the entry whose number equals usbIndex + 1, because the service numbers from one and the open block counts from zero. That entry's node is the device path to open. The node comes as UTF-8, so I convert it with Utf8ToUtf16 and copy the char16_t units into a std::wstring for OpenOverlapped. That copy relies on wchar_t being 16 bits, which holds for this Windows-only code. This needs platform/machine_ports.h and platform/text.h. The sort and the SetupDi enumeration are no longer needed in this function, though the includes may still serve other code here and need a look. The Linux printer path does the same with the printer class. The libusb vendor transport takes the vendor-class entry and finds the device again on the bus by bus number and device address, checking the vendor id as well.

On edge cases: a negative usbIndex, or a number the service does not list, matches nothing. The function then returns null with kLnkioErrNoDevice, as before. If the matching node fails to open, the result is also unchanged: null with kLnkioErrNoDevice. Only a successful open sets kLnkioOk. If the service ever lists two entries with the same number, the first one wins. That is probably not expected, but it is worth knowing.

A test should pin down that usbIndex k opens the service's device number k + 1, and that an unlisted number or a negative index yields kLnkioErrNoDevice with no transport. Whether MachinePorts has a seam that lets tests supply a fake list still needs checking. Without one, the check may have to stay at the level of the service's own numbering tests.